The text helpers have two HTML encoders, HTMLEncode and HTMLEncodeValue, which largely repeat the escaping that the platform text layer already provides. Attribute values should go through the platform's attribute escaper. Element text should keep the pages' HTMLEncode. That leaves one source of escaping rules, and callers can no longer pick the wrong variant.

Today the header declares HTMLEncode for element text. It writes "&", "<", ">" and the double quote as entities, turns each line feed into "<br>", leaves carriage returns alone, and gives "" for null. HTMLEncodeValue does the same minus the "<br>" step and serves attribute and text-area values. The platform header already has HtmlEscapeText and HtmlEscapeAttr, so the page-level copy of the character table is redundant. I'll drop HTMLEncodeValue entirely. HTMLEncode stays because the pages depend on its line-feed-to-"<br>" behaviour and on its null handling of a Variant, but it should call HtmlEscapeText rather than keep its own table.

I'll include html_escape.h from this header so pages that use both encoders get them from one include. Its documentation should send attribute values to HtmlEscapeAttr. Every HTMLEncodeValue caller has to move over, for example the login log form action and option values, the privilege function codes and the manager link items. Those callers pass strings, so Variant fields need ToString first. Whether HtmlEscapeText still escapes the double quote in text probably needs a look. Tests should check that HTMLEncode turns null into "", keeps "\r", maps "\n" to "<br>", and escapes "&<>" the way HtmlEscapeText does.